On large stylesheets, the live preview falls behind while I type. Each key sends the sheet to the browser engine, and on a big sheet one update takes the engine far longer than a frame. With steady typing the engine then stays busy the whole time, burning CPU on pages that a newer key has already replaced. I want the preview to keep its quick reaction to a single key. During a run of typing on a costly page, it should stop the engine from working through every key and catch up with the latest text once typing pauses.

Today showSheet keeps only the newest update in m_waitingUpdate and calls sendUpdate whenever m_updating is false. The runJavaScript callback sends whatever is waiting as soon as the previous update answers. That already keeps stale updates from piling up, but only by one step. When each update costs the engine more than a frame and keys come every 150 ms or so, the engine is handed a fresh update the moment it finishes the last one. It never rests while the user types, and the CPU cost grows with typing time, not with the number of pauses.

I can't fix this by making one update cheaper. The fix is to do fewer of them when they are expensive. So I need to know what an update costs. I'll time sendUpdate from the send to the callback with a QElapsedTimer captured in the lambda. But the callback can return before the engine has laid out the new rules, so the time would miss the real work. I'll make the script read document.body.offsetHeight to force layout before it returns. The engine would do that layout for the next frame anyway, so it adds no work, only moves it. The measured time goes into m_updateCost.

For the policy I'll use a single-shot QTimer, m_typingPause, with an interval of 400 ms. That is longer than the 150 ms gap between a brisk typist's keys and short enough to feel responsive. I'll compare m_updateCost against a 16 ms frame. In showSheet I record whether the timer is already running before I restart it, and I restart it only if the last cost was over a frame. The first key of a run still goes out at once, and later keys inside the pause only replace the waiting update. When the timer fires, it sends the waiting update if nothing is in flight. The callback must not chain the waiting update while the timer is active, or the pause would leak. Cheap pages never start the timer, so their behaviour stays as it is now.

Edge cases need care. If the timer fires while an update is still in flight, the callback sends the waiting one once the timer has stopped, so nothing is lost. pageShown still fires only when the last written update lands and nothing waits. The cost is learnt from the previous update, and loadPage leaves it as it was, so the first update after a page load is judged by the cost of the last update before it; that's acceptable. loadPage must stop the timer along with clearing the waiting update and bumping the generation. Otherwise a pending timeout could send stale parts onto a new page. The timer has to exist before anything calls showSheet, so I'll create it in the constructor.

The header needs QElapsedTimer, a forward declaration of QTimer, and the two members. The comment on showSheet should describe the new behaviour. The benchmark currently measures an isolated key. It should wait half a second before each key so it really is isolated, then add a typing run of keys 150 ms apart that reports CPU per key. That way the saving shows up.

The test should build a sheet heavy enough to cost more than a frame, show it, and run one update so the cost is learnt. It then counts mutations of the style element while typing 40 keys 50 ms apart. It should pin exactly two updates: the first key and the final one after the pause. The final colour must match the last key, and pageShown must fire exactly once, with no late extra update.